The "receiver solved" status is currently a bare number, 3, redefined privately in more than one place: the receiver output writer and the interpolation code each keep their own copy. If the compute engine's status numbering ever changes, these copies drift silently, and receivers are skipped or wrongly used. All of these places should follow the compute engine's single definition of "solved", so there is one source of truth.

In this output file, a file-local SolvedStatus constant set to 3 decides two things. In ResolveReceiverOutputPositions it decides whether a transponder found by FindTransponderAtPoint supplies the final Ef/Nf position. In WriteSpsTransponderFile it decides which receivers get a water depth and are written. The interpolation module has its own private copy of the same 3, used in IsSolvedForLinear, IsSolvedForPolynomial, HasSolvedDepth and the window search in FindInterpolationTransponders. The meaning belongs to the compute engine, so I include compute/Computeengine.h and compare against its ReceiverSolved in both files. I drop the local constants and do not move them into a shared header of their own, because that would only be another copy.

NotInterpolatedStatus (4) and InterpolatedStatus (5) stay local for now. They probably deserve the same treatment later, but that needs a look at what the engine defines. I also need to confirm that ReceiverSolved really equals 3, so that no behaviour changes. A test should check that only receivers with the solved status are written to the SPS transponder file and used for output positions, and that unsolved ones are skipped.